The kestrix-client test tool always answers the sensor right away, so there is no way to see how the sensor behaves when a golf client hangs after a shot. I want the tool to be able to pretend to hang. It should hold back its answer to a chosen shot result message (code 7101) for a set number of milliseconds, with the first shot as the default. It must print that message before it waits, so a watcher knows the sensor is now waiting. A stop request must still end the run during the wait, and the usage text should describe the new behaviour.

Right now ParseClientOptions knows --send, --count and --timeout, and it rejects anything else with "unknown or incomplete option". The message handler prints each incoming message as a JSON line, flushes it, and returns 1 at once. Nothing lets me delay that return value, which is the answer the sensor waits for. So I cannot simulate a client that stalls on a shot, and that is the case I need in order to test the sensor's timeout handling.

I am adding two options. --stall-on-shot MS sets how long to hold the answer. --stall-shot K sets which shot result gets held, counting from 1. I store them in ClientOptions as stallMs (0 means never) and stallShot (default 1). I chose a shot index over a flag that stalls every shot result. With a single index, a test can let a few shots through normally and then hang on one, and the tool still exits cleanly afterwards. The parsing reuses ParseWhole, like the other whole-number options. I chose milliseconds and not the seconds-as-double format used by --timeout because stall lengths in tests are short and exact.

The bounds need care. The milliseconds are limited to 0 through kLongestStallMs, which is an hour. Anything longer is a client that is gone, not a hang, and the cap also keeps the value inside long. The error text prints the limit with %lld because kLongestStallMs is a long long. For the shot number, 1 is the lowest value, and the upper bound is LONG_MAX because stallShot is a long and ParseWhole yields a long long. That check needs climits. A stall of 0 is accepted and disables the feature. --stall-shot given without --stall-on-shot is harmless, since the handler only stalls when stallMs is greater than 0.

In the main program, Session gains a shotResults counter plus copies of the two settings. The handler increments the counter only when message.wParam equals CODE_SHOT_RESULT, and it stalls only when the counter equals stallShot. The stall happens after the line has been written and flushed, so the printed output tells a watcher the sensor is now blocked. The wait sleeps in slices of at most 0.1 seconds against a monotonic clock and checks stopRequested each time, so a signal still ends the run. The usage text needs both options added to the synopsis and explained.

Tests should check several things. Both options parse correctly at their limits: 0 and 3600000 are accepted, 3600001 and negative values are rejected, and a stall shot of 0 is rejected. Defaults stay at stallMs 0 and stallShot 1 when neither option is given. In an end-to-end run, only the K-th shot result is delayed, its JSON line appears before the delay, and a stop signal cuts the stall short.